In the editor's outline of a service source, every signal entry shows only its keyword, so neighbouring signals cannot be told apart. Each signal should show its place, its kind, and the station it protects (the nearest station past it along the route), or say that no station follows it. That makes the outline usable for navigation.

Today the symbols code names each entry by its keyword and appends a station's name only for stations. The header that declares `TipoSegnale`, `tipo_segnale` and `nome_tipo_segnale` already knows a signal's kind from its two kind fields. It has nothing that relates a signal to the station after it, though, and that relation is what a distant or home signal means. I'll put that knowledge in this header, not in the LSP symbols code, so that other checks of signal rules can reuse it. It becomes `stazione_dopo`, which returns the nearest station past a place, or nullptr past the last one. It also becomes `segnali_e_stazioni`, which returns every signal whose place and kinds were read, in source order, each paired with its kind and station. The header now needs `<vector>` and the analysed-source types.

Because the result is in source order, the symbols writer can step through it with a single index while it walks the entries, rather than searching for each one. Edge cases: stations whose place is unread must not count. A signal past the last station gets nullptr, and the name then says it has no station after it. A station that is not complete has no name to print. Tests should pin the nearest-station choice, a station at the same place as the signal, the last-signal nullptr, and the skipping of signals whose kinds are unread.